Nearly every display test file defines its own helper that builds a function-local static QApplication on first use. This copying is error-prone, and the application then lives until static destruction. The tests should instead share one application made once for the whole suite and torn down in an orderly way.

In this file, Read() and the refusal test each call a local EnsureApplication(). When QApplication::instance() is null, it builds a static QApplication named "tessra_display_tests". The same function is copied into the emoticon picker, colour menu, rich-text, attach-form and other display tests. One file already has a gtest Environment that creates the application before the first test and resets it after the last, while Qt's own statics still exist. The static-local copies, by contrast, are destroyed at exit in an unspecified order relative to Qt. The plan is to rely on a single suite-wide environment, which per a comment elsewhere lives in TestApplication.cpp.

I am not adding a guard per test. I am deleting the helper and its calls here. Each QTextDocument and QFont still needs an application, so the shared environment has to be linked into the display test binary. Otherwise these tests would run with no application at all. The check that matters is that the whole suite still passes when a single test is run in isolation, for example by filtering to only the RtfReader tests.